Two places write recalculated running balances back to the database row by row by key: the producer account entries (conta_produtor.saldo) and the account movements (financeiro.saldoconta). Each carries its own copy of the same batched update logic, including the reasoning for reaching rows only through the primary key so that concurrent inserts by other stations do not deadlock it. The copies can drift apart: one reserves string space, the other doesn't. I want both to go through one shared routine, with behaviour kept identical, so that future tuning of the batched write happens in one place.

Today this file has an anonymous-namespace gravaSaldos that splits the list of (codigo, Dinheiro) pairs into batches of kLote = 500. For each batch it builds "UPDATE conta_produtor FORCE INDEX (PRIMARY) SET saldo = CASE codigo WHEN ? THEN ? … END WHERE codigo IN (?,…)" and binds code, then balance as a double, for each row, followed by the codes again. Both recalculaUmaVez, inside its Transacao, and DefineSaldosLancamentosProdutor call it. DefineSaldosContaMovimentos, elsewhere, repeats the same loop against financeiro.saldoconta with its own 500-row constant and a longer comment about why the scan is avoided. The only difference is the reserve call. That is plain duplication of something subtle.

I'll move the loop into a finance/SaldosPorCodigo unit exposing GravaSaldosPorCodigo(table, column, saldos), include it here, and replace both call sites, dropping gravaSaldos and kLote. Table and column are interpolated into SQL text, so callers must pass fixed literals only, never user input. That fits, since both callers pass constants. I could make one caller depend on the other file's function, but producer accounts calling into account-movement code would be an odd coupling, and a neutral helper keeps both callers symmetric. The shared version has to keep FORCE INDEX (PRIMARY), the 500-row batch size, the double conversion through paraDouble, and the rule that it opens no transaction of its own. recalculaUmaVez depends on the write landing inside its Transacao. An empty list must issue no statement at all. The last partial batch must size its IN list to n, never to 500. The deadlock comment belongs with the helper.

Tests should cover a list larger than one batch, say 1001 rows, and check that every row gets its balance and that rows not in the list stay untouched. They should do this for both tables, and also cover an empty list. The bench header now has RSS helpers, so memory use for large lists is probably worth measuring. Any other callers that still write balances by hand need a look.